The map dump writer's tests leave two behaviours unpinned. First, when the dump is rewritten in place (for example, the file has another hard link), a file-size limit must be judged against the new dump's size only, not the old file's. A limit below that size must be reported as EFBIG with the old dump left whole, not half-overwritten. Second, when plan.txt in a sticky, world-writable folder such as /tmp is another user's symbolic link, the game must never write through it or claim success. It should report EPERM and leave the folder, the link and its target untouched.

Today the in-place test in this file checks ownership, inode, mode and contents across a table of cases. The previous dump is always the same short string, "the previous dump\n", held in a local `old`. The child that calls `v6::WriteMapDump("plan.txt", Filled(6000))` runs with whatever file-size limit the test runner has. Nothing here covers a size limit, or a previous dump longer than the new one. Nothing covers a symbolic link planted by someone else in a folder like /tmp.

Both gaps matter for the in-place path. That path writes over the existing inode rather than creating a temporary and renaming it. If RLIMIT_FSIZE cuts the write short partway through, the users of the hard link are left with a mangled file. The requirement I want to state is that the writer compares the new dump's size with the limit before changing a byte. If the limit is too small, it reports EFBIG and leaves the file untouched. When the old file is longer than the new dump, only the new size should count, so a limit between the two sizes must still succeed. Because of the longer old file, truncation after the write is also exercised. How the writer avoids being killed by SIGXFSZ, probably by checking the limit up front, still needs a look in the writer itself.

For the test, I add `sizeLimit` (default RLIM_INFINITY) and a per-case `old` to the Case struct. `folderAndFile` gets an optional `previous` argument, and the shared text becomes a file-scope `PreviousDump`. The longer previous dump is `DumpText(60000)`. The two new cases use limits of 3200 (InPlace) and 100 (EFBIG, Untouched), both with the copy.txt hard link. The child lambda now captures `c` and calls `setrlimit(RLIMIT_FSIZE, ...)` before writing. I set it only in the child so the parent is unaffected. The expectations for the file and the link compare against `c.old` rather than the shared string. I expect the replace-file tests elsewhere to gain matching cases.

The sticky-folder case is its own test, since it needs root to give a link's ownership to user 1 while the game runs as 65534. In a 01777 folder the game may not rename over or unlink another user's entry, so replacement fails with EPERM. The writer must then not fall back to opening the link and writing through it. Relying on the kernel's protected_symlinks guard alone would make the outcome depend on a sysctl setting. The expected message is exactly "Impossible d'ecrire " + path + " : " + strerror(EPERM) + "\n".

There are three link targets. One is a private file of the game's own, owned by 65534 with mode 0600. One is a named pipe from `SpecialFiles`, chmod 0666 so the game could open it; a write through it would wait for a reader. The third is /dev/null, where a write would quietly "succeed" and be reported as written. To check nothing changed, I need a snapshot that never opens special files. `Picture` lists the folder's mode and owner, then each entry's name, inode, mode, owner, and either its link text (readlink, hence climits for PATH_MAX) or a regular file's bytes. I take it of both the sticky folder and the pipe's folder, before and after.

Each case gets a fresh sticky folder and calls `v6::SetDumpFolder` on it. `folder_` is opened to 0755 so user 65534 can pass through. The test must pin down the exact error text and an unchanged picture. It must also show that the child returns at all, since a hang on the pipe is itself a failure.